Data-entry windows with text boxes, drop-down lists and tick boxes (project details, sanction details, general info limits, cash credit terms) lose typed work without warning when the user closes them or leaves with Back. Today only grid edits are guarded. These windows should also offer to save or discard, and should not complain about values the program itself fills in while loading.

The header class only knows how to watch a FlexGrid. Edits stored into its cells mark it changed, and confirmClose asks before the window goes. Forms whose input is plain line edits, combos and check boxes never set the flag, so they close silently. I'll add a watchInputs(container, except) that hooks the user-driven signals of every box, list and tick inside a frame. That means textEdited-style or activated-style signals, not the change signals that also fire when the code calls setText while loading. It will treat any grids inside the container the way watch() does. The except list handles the case of FrmCashCrLimit, whose ChkCalc tick is stored by Back itself.

Each form then gets its own instance and a save function that returns whether the save worked: saveRows, saveRecord, saveProject, saveDetails. Each one clears the flag on success. Create, Edit and Delete also reset the flag after filling fields. frmProject's Exit, which acts as a frame-level Back, calls confirmClose too, so the doc comment should say it covers leaving part of a window. Tests should check that programmatic setText leaves isChanged false, that typing sets it, that excepted controls are ignored, and that a failed save keeps the window open.